On boards where the serial port's DTR line drives the LPC's reset, with the ISP pin held, recovery fails after a successful identification. The identification synchronises the chip and closes the port. The flash session then opens the port again and assumes the chip is still synchronised. The close, or the reopen done for a rate switch, can reset the chip back into its boot ROM, where it waits for a fresh synchronisation. The flash session and the rate switch should reach the chip wherever it stands, so that recovery works on such boards instead of failing with "no answer".

Today ReadDeviceId opens the port with connectChip and then calls reachBootRom. That function probes the chip, syncs if the probe fails, waits out a flash operation that may still be running, leaves a data phase, and syncs again when it has to. flashSession only calls connectChip at kIdentificationBaud, on the stated belief that the chip is still synchronised from the identification. switchRate sends the rate command and then calls connectChip again at the new rate, which closes and reopens the port. It accepts the chip only when chipAnswers succeeds.

Each of those closes can drop DTR. On a board where DTR is wired to reset and the ISP pin is held, the chip then sits fresh in its boot ROM. It answers no probe and expects a synchronisation, so the session's first command or the probe after the rate switch finds nothing. The lower layers are being changed to keep the modem lines at close and to move the rate in place. Not every port allows both, so this file still has to cope with a chip that was reset.

For the open, I move reachBootRom above its first use and wrap it, together with connectChip and the error wording ReadDeviceId already builds, into reopenChip. ReadDeviceId and flashSession then reach the chip the same way. The wording stays as it is: commandFault for a cancel, otherwise the "answered but could not be brought back" or "no LPC boot ROM answered on" text, chosen by AnsweredAsIsp. ReadDeviceId used to log "Could not open serial port" whenever the open failed. Now it logs that only when the chip is not Connected after a failure, which keeps the same meaning.

In flashSession, a cancel from reopenChip has to go through reportFlashFault, the way other cancels do. Otherwise it would be reported as a connection failure. Every other failure keeps the existing "start of the flash session" message, now with the richer reason. I could simply Sync unconditionally instead, but that would not cover a chip still synchronised or caught in a data phase. reachBootRom already handles every one of those states.

For the rate switch, portToRate tries ChangePortRate on the open port first, so no close happens at all. It falls back to connectChip when the stream refuses with aErrParam or anything else. After that, answersOrSynchronises probes. If the probe fails and no interrupt was requested, it tries one Sync at the port's rate. A plain Sync is enough here and the long wait is not needed: the chip has just answered the rate command, so it cannot be busy with a flash operation of its own. The path back to kIdentificationBaud uses the same two helpers. The comments on switchRate and flashSession have to be updated to say the chip may have been reset.

Tests should pin down a few things. A chip that comes back reset after the reopen in flashSession gets synchronised, and then the session goes on. After a rate switch where the port had to be reopened, a chip that only takes a Sync is accepted. A cancel during the reopen is reported as a cancel. The serial-layer tests already cover the in-place rate change and the HUPCL handling. I should still check whether the fuzz and attach-based tests depend on ChangePortRate returning aErrParam for non-serial streams, so that they still reach the connectChip fallback.